Three places that read a bitmap's colour table each handle three-byte and four-byte entries in their own way. The import writer also uses the table without checking that all of it was read. I want one consistent reading everywhere, and an import to fail clearly when the table is cut short.

Today readBitmap seeks to tableOffset and reads entryBytes times tableEntries bytes. It then steps through them entryBytes at a time, taking blue, green and red. transparentColours does the same and chooses e[3] or 255 by hasAlphaBytes. BitmapImport's write indexes the table as if it were full. I'll add one BitmapLayout method that returns four bytes per entry, with 255 as the fourth byte for three-byte entries. Every caller can then step by 4 and drop its own entryBytes and hasAlphaBytes handling. A short read simply gives fewer entries.

One edge case: in readBitmap a failed seek now yields an empty table and a black palette instead of std::nullopt. That looks acceptable, but I should confirm it. The write path must compare the size against 4 times tableEntries and throw unexpectedEnd. Tests should cover three- and four-byte tables and a truncated file.